Notification claims are keyed by a file name built from the notification id, and two different ids can end up with the same claim today. Ids that differ only in characters that get replaced (such as "a/b" and "a:b"), or only after the length cut, share one claim. Whichever comes second is then treated as already shown, and its banner is silently dropped. Every distinct id should keep a claim of its own. Ordinary ids made only of plain characters should keep their readable names unchanged.

Right now Claim::name turns every character outside a small safe set into an underscore. It maps "", "." and ".." to "_" and cuts the result to 200 characters. That gives a usable file name, but the mapping loses information. "a/b", "a:b" and "a_b" all become "a_b". "é日本" becomes "___", the same as a real "___" key. Any two keys that share their first 200 characters collapse into one. The existing test even asserts this: it expects longKey+"x" and longKey+"y" to give equal names. A claim is what stops a banner from showing twice, so a collision makes one notification suppress a different one.

I want to keep the readable name and make it unique. A key that is already a fine file name stays exactly as it is: only safe characters, not "." or "..", and no longer than 200. That covers "k-1", "...", a dated id like "qev_2026.03.01-a1b2", and 200 'k's. Every other key is still replaced and cut, and then gets a "~" and a hash of the whole original key. I prefer this to hashing every key, because people can still read claim files for normal ids. I also prefer it to escaping, which would make names grow past the cut. The marker cannot occur in an untouched name, so an untouched key cannot collide with a changed one.

The edge cases are the empty key and "." and ".." (none may become a special or empty name), non-ASCII input, and the boundary at 201 characters, which must count as changed. The name must stay under the 255-byte file-name limit. With a 200-character prefix, the "~" and the hash, a cut name comes to 233 characters. The hash must be stable across calls and runs, so the same id finds its existing claim. Anything that builds or parses claim names elsewhere probably still needs a look.

The tests should split into two parts. One checks that safe keys come back unchanged. The other feeds in a set of tricky keys and checks four things: all names are distinct, none is empty, ".", or "..", none contains '/', and none is longer than 255. It should also pin down the shape of a changed name: the 200-character prefix followed by "~", a total of 233 characters, prefixes like "a_b~" and "___~", and the same name on repeated calls.